Each window and command set declares its own bag of shared services: settings, program folder, messenger, choosers, work folder. The dictionary commands keep one too, copied field by field from the main window's context. This duplication drifts and makes the wiring code noisy. The dictionary commands should take the window's one shared set of services and add only their own callbacks.

Today DictionaryCommandServices holds raw pointers to Settings, ProgramDir, Messenger and Choosers plus a work_dir path, then open_help and settings_changed. The main window fills it member by member from its MainWindowContext. RubyCommandServices, TextWindowServices, ApplicationMenuServices and RubyWindowContext each repeat much the same list. Every new shared service means editing all of them and every copy site. Since a common WindowServices struct in common/view/window_services.h is becoming the single description of what a window is handed, I derive DictionaryCommandServices from it. It then keeps only the two callbacks that are specific to the dictionary commands, and the forward declaration of Choosers can go. I choose inheritance over a pointer member so that existing accesses like services.settings keep compiling unchanged.

Aggregate initialisation becomes {context_, help, save}, with the base first. The callers in the main window must change to match. It is worth a look that WindowServices really carries program and work_dir, and that nothing reads fields by position. A test should check that a build still writes into the work folder and that settings_changed still fires.